Picture size limits are handled inconsistently across the image readers. Each format applies its own pixel or byte cap and its own plausibility guess. None of them counts the 24-bit working copy a picture may later be converted to, so a picture that loads can still fail or overflow when it is converted. Bitmap's stride helper also returns an int, and a 24-bit row of a very wide 1-bit picture does not fit in one. I want one shared notion of how much memory a picture may use, working copy included. The bitmap itself should treat an oversized layout as a caller's fault, and its row length should not be truncated.

Today strideFor takes and returns int. It computes the row length in 64 bits and then narrows it, so a wide picture's 24-bit row can come back truncated. allocate() repeats the same formula inline and then checks two things: that the stride fits INT32_MAX and that the total stays under 1 << 34 bytes. convertTo24 does neither. It builds its PixelStore from strideFor's narrowed int times the height, with no bound at all, so the conversion can get a wrong size.

I'll widen strideFor to std::int64_t in both width and result, and have it defer to the shared rowBytes from MemoryBudget.h. That way readers and Bitmap agree on the row length. The size check moves into a private newStore(stride). It computes storeBytes(stride, m_height), keeps the existing negative-size, INT32_MAX and 1 << 34 checks, and throws std::length_error. allocate() and convertTo24 both allocate through it, so the converted store is checked the same way the original one is. I'm keeping the limits in Bitmap as a hard backstop rather than making Bitmap consult the budget. The readers should refuse input against the budget before they ever construct a bitmap, so reaching these limits here is a programming fault, not bad data, and a comment will say so.

Callers of strideFor now get an int64. Any call that narrows the result to size_t or int needs a look. The icon path already casts to std::size_t. The DIB reader's own stride formula and checkBelievable go away in favour of fitsPictureBudget, and the GIF and JPEG readers drop their local caps as well. Tests should pin down three things. A very wide 1-bit width gives a correct 64-bit stride at 24 bits. convertTo24 on an oversized layout throws length_error instead of allocating a wrong size. Ordinary conversions keep their bottom-up row layout unchanged.